Two problems on the daily chart. First, the Graph menu's "Trend Lines..." item names the wrong kind of line right after a setting is chosen. Switching from a point and figure setting to a bar setting, or back, leaves the old label ("Support and Resistance Lines" or the bar chart's label) until the chart is laid out again. The item should follow the chosen setting at once. Second, the setting's trend readout ("Trend … p.a.") gives a different yearly rate depending on the bar period. Longer bars, such as three-week bars, flatten a late rise. The rate should depend only on the days' prices.

The menu label for the trends command is chosen from the low bits of `viewFlags`, which mark a chart laid out by boxes. Today those bits are set only in `AttachGraphSource`, during layout, from the price display, the dated-reversal box flag and `graphSourceKind`. `SelectColumnSetting` comes from `CViewBase` and does not touch them. So between choosing a setting and the next layout, the menus still see the previous setting's kind.

I don't want to force a full layout just to refresh a menu. Instead I'll move the box-layout test into a `LaysOutBoxes(const GraphSetting&)` member and call it from `AttachGraphSource` in place of the inline expression. I'll also override `SelectColumnSetting` in `CViewGraph`: it calls the base and then, when the number is not negative, recomputes the two bits from `ActiveSetting()`. The `boxChart` member itself is still only set at layout. That seems right, because drawing and dragging depend on the layout actually done, and only the menus need to read ahead.

The trend rate problem is in `PriceTrendLine`. For a regression line it gathers closes with `BarsBetween` over the object's two point times and fits them with `FitLeastSquares`. Each folded bar contributes one close, so a three-week bar's close stands for many days. A rise that happens only in the last fortnight ends up in one or two bar closes and pulls the fit much less than it does with daily closes. The rate a year should come from the days themselves.

I'll add `DayClosesBetween`, which binary-searches `eod_->days()` by date for both ends and collects every day's close in between. It takes the smaller and larger of the two times, so a line drawn right to left still works, and clamps an end past the last day to the last record. On a box axis, or without days, it falls back to the bar closes and leaves the first and last dates at zero. When those dates are set, I'll replace the line's end dates with the first and last day's dates. That way the fitted values and the span the rate is annualised over describe the same set of closes. Box charts keep the bar path, because their positions are columns, not dates. The setting's trend readout probably goes through this same regression path, and I should confirm that.

For the menu, the test reads command 20206's text on bars and checks it is not "Support and Resistance Lines". It then shows point and figure and expects that label. Next it initialises setting 2 as bars and selects it without a layout, expecting the bar label and an enabled item. Selecting setting 1 again should bring the label back. The test saves and restores the config record it changes.

For the rate, I'll build 300 synthetic days with closes climbing 0.2 a day and rising 3 a day over the last ten shaped records. I'll set the setting's trend to 60 periods and work out the least-squares slope against 1..60 independently. That slope is annualised as slope × 59 × 250 over the trading-day count minus one, using `CountTradingDays`. Then I'll loop over bar codes 1, 2, 5 and 7, notify, grab twice, parse "Trend %lf p.a." and require each result within 0.02 of that value.